Typed option values are read too loosely. "80ms" is taken as 80, "4.5" as an integer 4, and " 80" or "0.5 " pass as well, so a typo is used without any warning. Such a value should leave the argument unread instead. Separately, an index list for numbered sets can hold an index too wide for a name template's placeholder. Today that only shows up partway through a run. It should be caught, with a readable message, before any set is made.

Right now parseint reads the leading integer with strtol and parsedouble reads the leading real with strtod. Neither looks at what follows, and strtol skips leading blanks, so trailing units, fractions and blanks are silently dropped. I'll require *end to be the terminator. For integers I'll also require a decimal digit right after an optional sign; this refuses " 80" and similar, and keeps the int range check. For reals I'll refuse a leading blank and a finite text that overflows to infinity ("1e400"), while still accepting "nan", "inf" and ".5". Underflow stays accepted because only ERANGE together with an infinite result is refused. The header comment has to state this contract, since callers depend on it.

For the sets, replacesetindex already fails per index, but by then earlier sets are done. So I'll add a pre-check. The intervals increase, so the end of the last interval is the largest index. I'll find the placeholder the same way replacesetindex does: the first '?' in the file-name part, otherwise the first '?' or digit. Its run of '?' and digits must be at least getdigits(index) wide. Null templates are skipped. The check returns 0, 1 (no placeholder) or 2 (too narrow). A wrapper formats the message with snprintf and takes its buffer size as a size_t, which is why the header needs <cstddef>. Callers still need to be wired in. Tests should pin down "80ms", " 80", "+7", "1e400", "nan", a null template, the missing-placeholder case and the narrow-placeholder case with the index it reports.